When the source text contains a "|" character, the rewrite result comes out wrong. Any token item that begins with "|" is taken for a changed word: every "|" in it is stripped from the shown text, and a highlight span is reported for it even though nothing was replaced. So text such as "|||||| a" loses its pipes and gets a false highlight. Only words the rewriter really replaced should be highlighted and unmarked. Every "|" from the source should appear in the result exactly as typed, and the highlight spans should always be ordered, non-overlapping and inside the shown text.

Right now AssembleResult gets a plain exparr and decides from the content alone whether an item was changed: if the item starts with kChangeMark it records a span of item.size() - 3 and removes every "|" with ReplaceEvery. A changed item has the form "|" + new text + "|", possibly a comma, then the terminator. So the subtraction of 3 accounts for the two marks and the terminator. The trouble is that a source token like "|a|" or "||||||" looks just like a marked item. It is then counted as changed and loses all its pipes. ItemBeforePhrase has a similar guess: it skips trailing marks with find_last_not_of. JoinMarkedItems cannot tell real marks from source pipes either.

The cause is that the content carries the "was changed" fact and the source text can fake it. I am not going to escape pipes or choose a different mark character, because the marked form is what the tests and the marked output already expect. Instead SynonymizeText returns a struct: the items plus a parallel std::vector<bool> saying which ones the rewriter changed. RewriteToken reports that flag next to its text. A token holding a "|" is not treated as a word at all, so a marked item's inner text never contains a pipe.

Because of that, unmarking a changed item only means dropping its first character and the last "|". The rfind skips past the comma and terminator. The span length becomes size - 1 of the unmarked item. That covers the text plus any comma the comma step added, which matches the old size - 3. Unchanged items are copied untouched, pipes included. I also want a way to join the items without marks for tests, alongside JoinMarkedItems.

The span clipping needs tightening. The old ClipSpans only cut each length to the text end and dropped empty spans. I am replacing it with a function that also skips any span starting before the end of the previous one, or at or beyond the text length. It does the arithmetic in long long so the subtraction cannot overflow int. A companion predicate reports whether a span list is already sound, which lets tests check this directly. ItemBeforePhrase now uses the flag to know whether there is a trailing mark before the terminator, and it checks the character before it. The fixture's Rewrite and the item tests must switch to the new type and compare its items member.

Tests should pin down several things. Tokens such as "|a|", "a|b", "|", "||||||" and "x|" are never flagged as changed, even when the dictionaries contain entries that would otherwise match them. Joining the items without marks gives back the source text. For "|||||| a" the flags are false, true, false, and the assembled text is "|||||| b" with only "b" highlighted.